Two problems with pictures that come through Susie plug-ins. First, when a plug-in hands back a plain 32-bit bitmap with alpha in the fourth byte of each pixel, saving or copying it as BMP writes a basic header that says nothing about alpha, so readers drop the transparency. Second, pictures whose Exif tag says they are rotated or mirrored show up sideways, and this includes plug-in pictures held as bitmaps. I want transparency kept in the BMP output, and every loaded picture turned upright once at load so that display, fit and copy all agree.

Today SaveToBmp builds its stream from the DIB exactly as the plug-in gave it. It writes the 14-byte file header, then layout.headerSize bytes of info header, then the pixels. A 40-byte header with 32 bits per pixel and no compression tells a reader nothing about the fourth byte, and readers commonly treat that byte as padding. The plug-in side now stores transparent pictures as blue, green, red, alpha in 32 bits, so that alpha gets thrown away once the picture goes out as BMP.

I keep the existing path and add a branch in front of it. When the layout is a plain 40-byte header at 32 bits, compression 0, and at least one fourth byte (index 3, then every 4 bytes) is non-zero, I write a version 4 header of 108 bytes instead. It is the old 40 bytes copied, with the size field set to 108 and compression set to bit fields (3). The image size is filled in, and the masks are set to 0x00FF0000, 0x0000FF00, 0x000000FF for the colours and 0xFF000000 for alpha, plus the sRGB colour space tag. The pixel offset then becomes 14 + 108. I considered always upgrading 32-bit bitmaps, but a bitmap whose fourth bytes are all zero is really just padded RGB. Declaring an alpha mask there would make it fully transparent, so the scan for any non-zero byte is the deciding test. Bitmaps that already carry a larger header or bit fields go through the old path unchanged. I also refuse the upgrade when 14 + 108 + pixelSize would not fit in an int32, because the size fields are 32-bit.

For orientation, the loading code in Picture reads the file's orientation, combines it with the auto-rotate setting, and calls a new virtual Reorient on the graphic when the result isn't 1. The base Reorient does nothing, which suits graphics with no raster picture. TRasterGraphic overrides it. TSPIBitmap holds its picture as m_image, taken from ToImage in Adopt, so it needs the same override: replace m_image with the result of decode::ApplyOrientation. That is why this file now includes Orientation.h. Turning once at load time, rather than in Draw, means fitting and copying also see the upright size.

Elsewhere, the plug-in helpers gain row writers that keep alpha at 32 bits, and the test images gain an asymmetric picture, an upright reference built from the tag's definitions, and a JPEG carrying an Exif orientation entry in either byte order.

Tests should cover the following. A 32-bit plug-in bitmap with some non-zero alpha saves as a BMP with a 108-byte header and the alpha mask, and a reader reproduces the same per-pixel alpha. A 32-bit bitmap with all-zero fourth bytes still saves with its original header, byte for byte. For each orientation 1 to 8, a loaded picture matches UprightReference pixel by pixel, with width and height swapped for orientations 5 to 8.